The test where the host table is held open elsewhere spells out a long, hand-written check of the cancel prompt. That boilerplate probably repeats across other cancel cases. The test should state only the expected message and why it cancels, so cancel expectations stay uniform and easy to read.

In HostTableOpenElsewhereChangesNothing, the test builds a scn::Scenario by hand. It captures message_line() and all_closed() at the moment the prompt appears, presses kb::kEnter, and then checks these things: run_export returns -1, the shown line is the message followed by "  <ENTER>.", tables are closed while the message is up, no keys are left (so no error alert), and the host is unchanged and closed afterward. Other cancel paths in this fixture probably need the same checks, so I want one helper in the ExportFailure fixture, expect_cancel(message, context). It would take the message without the ENTER suffix, append the suffix itself, and use the context string in failure output.

The helper has to keep every assertion the inline block makes. That includes the all_closed check taken at message time, which is what shows the prompt isn't holding tables, and the check that no keys remain. The SharedOpen scope and the later successful export stay as they are. Other cancel tests that repeat this pattern still need a look so they can switch over too.